Several C++ sources in the CAN filter code, and probably others, have lines longer than the project's formatting allows, and one test file has its includes out of order. The code should match the formatter's style, so that a format check passes and later changes show only real edits.

In to_can_filters, the tuple/list branch builds a spec from filter_word for "can_id" and "can_mask" plus std::nullopt for the format, with the "can_mask" call and std::nullopt sharing one over-long line of the push_back. The same kind of long lines appear in make_can_filters (the error messages built with hex(spec.can_id), the format selection, the push_back of CanFilter) and in the test's passes helper and its refusal expectation. The test also includes <vector> before its own header. None of this is a behaviour bug. It is formatter drift, probably because code was written without running the formatter over it. I would rather run the formatter than hand-wrap, so that the break points match what the check expects. In this spot that means moving std::nullopt onto its own line.

Nothing semantic should change. The error strings must stay byte-for-byte the same after their concatenation is re-wrapped, since the tests compare messages exactly. In the test file, the own header goes first and <vector> moves after gtest. The existing tests are the guard: they should pass unchanged, and the format check should come out clean.